A sender that spreads its messages over many application, module or prefix names makes the writer create a new file or directory for each one. That is far more costly than writing lines, so a single sender can swamp the server. Each sender's creation of new paths should be limited. Messages over the limit should still be kept somewhere, and operators should be told when that happens.

The service reports class already reports dropped datagrams, lost lines, caught failures and unframed bytes. Each has a reported-so-far counter and a last-report time checked through ReportDue. The producer holder is gaining a per-address budget of new paths. Messages over that budget go to the sender's overflow file under kOverflowLevel, and the holder counts them in Overflowed() and records the address in LastOverflowed(). Nothing tells the operator this is happening, so I add ReportOverflowed alongside the other loss reports. It gets its own ReportedOverflowed and LastOverflowReport members, and the header comment says it reports at most once a minute.

The report takes the holder by const reference because it only reads. It fires only when the count has grown since the last report and the rate limit allows. It reports the difference and the last offending address, then updates ReportedOverflowed. ReportLosses calls it whenever producers are present. A test should cover three cases: no report when nothing overflowed, one report with the correct delta, and suppression of a second report inside the rate-limit window.